Saving a settings file corrupts files that were written by hand or by other tools. Every line the program adds or rewrites ends in CR LF, even in a file whose lines end in LF. A tool that reads such a file line by line then gets values with a stray CR, such as "2\r". A file saved by Notepad starts with a byte order mark, and saving it pushes the first line onto a line of its own, even when nothing changed. New and changed lines should end the way the file's lines already end. The mark should stay at the start of the first line, and an unchanged file should come back byte for byte.

`CMyKeyva::Text()` rebuilds the file from the chunks it read. Read chunks go out as read. Anything the program made is hard-coded with "\r\n": a new section header, every "name=value" line that was added or changed, and the empty line after an added section. The `put` lambda also appends "\r\n" when the previous chunk had no line end. Two problems follow from that. A file with LF ends comes back with mixed ends. And the preamble probably holds only the byte order mark when the file starts directly with a section. Because `put` treats the mark as an unterminated line, it inserts a line end after it, so even a save with no changes moves "[Directories]" down a line.

For line ends, I take the end of the file's first line that has one. I look in the preamble first, then walk the sections that were read, in order: their before, line, key chunks, and after. I stop at the first section that was not read. If no line end is found, which is the case for a new file or one without any line end, I fall back to CR LF, so new files keep today's format. The gap `put` fills and the empty line after an added section use this end. A changed line keeps its own end, because a person may have mixed ends on purpose and a changed value should not change that. A brand-new key has an empty `line`, so it gets the file's end. I considered forcing LF everywhere, or counting the ends to use the majority. Forcing LF breaks CR LF files. Counting is more machinery than needed, and the first line is what editors go by.

For the mark, I copy it straight into the output and pass the rest of the preamble through `put`. The mark never counts as a line, so whatever follows it stays on the same line.

There are edge cases. In a mixed file, the "Zent=/opt/zent/\r\n" line has to survive untouched while a new key after it ends in LF. A last line without an end followed by an added section should get the file's end in the gap. The header comment on the save method needs rewording, and the existing tests that expect "\r\n" after changed lines in LF files need to expect "\n". New tests should cover four cases. A marked CR LF file with no change must round-trip exactly. A marked LF file with an added key must get an LF-ended key. In an LF file, a changed value and an added section must get LF ends. In a CR LF file, a changed value and an added key must keep CR LF.